Every read of a BLOB value asks the buffer log whether it holds any of that value's blocks. Today that check walks every logged entry and every run, so reads slow down as the log grows. The check should take constant time. A "maybe" answer is acceptable, but the check must never miss a block that really is logged.

At present `HoldsAnyBLOBBlockOf` loops over `FEntries`, skips the ones that are not `roBLOBWrite`, and tests each logged part against each requested run for overlap. `FlushBLOBEntries` also runs a `none_of` pass over all entries before it does anything. A read only needs to know whether it must flush first. A false "yes" costs at most an extra flush of the BLOB entries, which is harmless. A false "no" would return stale bytes. So I keep a count of BLOB entries plus one span, from the lowest logged block to one past the highest. I answer yes when a run overlaps that span. An exact interval set would avoid the gap false positives, but it costs more upkeep than a check that only decides when to flush is worth.

The count and span have to stay correct through every change to the log. `Append` widens them. `Clear` zeroes the count. `DropFirst` and `FlushBLOBEntries` already rebuild the record map, so that rebuild becomes one that also recounts the BLOB entries and recomputes the span. The first part seen must seed the span instead of taking min/max against old values. The test should log blocks 5–6 and 1. It should then check that blocks 0 and 7 and up come back false. Block 3, which sits in the gap, and runs touching 1 or 6 should come back true. After a flush, every read should come back false.